After a program change, the new room is rebuilt by the audio thread over many blocks: the tracer runs a bounded amount of work per block, and slots crossfade one by one to their new taps. The listener hears a smeared mix of old and new rooms, and the audio thread pays for the tracing. When the host thread that made the program change has time to spare, it should be able to trace the whole new room, including a new ray set-up, before the next block. The audio thread then only switches to it, so that block plays the complete new room.

Today `trace` takes the tracer lock, runs `rewriteRays` if a set-up was requested, traces a clamped number of steps and refreshes the longest tap and diffusion. Every post lands directly in fields the kernels read: `captureRay` and the file-local `killRay` write the slot's `new*` fields, set `fadeLevel` and store `pending`. `traceSteps` skips any slot whose `pending` is still set, so one slot can only advance one tap per crossfade. `rewriteRays` writes sources, silent taps and fade steps straight into the slots and sets `values.activeRays`. None of this can run ahead on another thread without touching live audio state, and the pending gate keeps a full rebuild from finishing in one go.

I plan to give each slot a parallel set of ahead fields and add a tracing-ahead mode. In that mode, captures and kills write the ahead fields in place of the `new*` fields. `killRay` becomes a member so it can see `tracingAhead`. The audio thread commits at its next `trace` call, before any rewrite, and the committed taps go in through `takePendingTap` with no crossfade. I could reuse the pending flag and the normal post path from the host thread instead. That would race the kernels on the `new*` fields and would still fade slot by slot, so I am not doing it. The ahead mode needs its own notion of "already posted". A pass counter `aheadPass`, stamped on each slot that posts, makes `traceSteps` skip that slot for the rest of the pass and ignore the kernels' `pending`. The counter skips zero on wrap, because the ahead set-up uses zero to mean "posted in no pass".

A kill leaves delay and reflected alone, and `captureRay` starts its gains from the previous ones. So the first ahead post must seed the ahead tap from the slot's pending tap. `holdAheadTap` does this once per slot while `aheadState` is zero. Captures after that build on the ahead gains. `findLongestTap` must prefer an ahead tap where one exists. The ahead result is kept separately and only becomes `values.longestTap` at the commit.

A ray set-up requested while tracing ahead is split off. `setUpRayPaths(ahead)` writes the source into `aheadSource`, and a separate ahead set-up stores silent taps and fade steps in the ahead fields. `values.activeRays`, the combs and the real sources change only at the commit. The tracer therefore needs its own slot count, `tracerRays`, which `traceSteps` and `findLongestTap` use in place of `activeRays`. I should check that it is kept current on every set-up path. `startPath` has to read the ahead source while an ahead set-up waits, through `pathSource`. A normal `rewriteRays` discards any prepared rebuild, since it starts every slot over. The shared samples-per-metre and pre-delay work moves into `startTracing` so both paths use it.

The commit walks `tracerRays` slots. It copies source and fade step if a set-up was prepared, and turns each held ahead tap into the pending tap with a fresh filter state. Slots with only a kernel-pending tap are also taken at once, so nothing is left mid-fade. Then, if a set-up was prepared, it sets `activeRays` and triggers the combs, and it installs the longest tap and refreshes diffusion. `rebuildPrepared` is stored relaxed and relies on the tracer unlock and lock for ordering, so the host-side entry has to hold the lock around `traceAhead`.

Tests should pin down several things. Kernel-visible fields stay untouched until the commit. The first block after `traceProgramAhead` matches a room traced to completion, including a change in ray count or stereo sources. A rewrite after a preparation discards it. Repeated preparations before a commit accumulate correctly. The longest tap reflects the ahead taps.